The websocket server is careless with numbers that clients send. A ResponseRate or Downsample value outside the int range can be narrowed or wrapped today. A wrapped rate can slip past the lower bound. A huge Downsample, which should mean "average everything into one value per channel", can come out as some unrelated number. Such numbers should be either refused or held at the nearest valid value.

The log line for a failed request also dumps the whole request, quoted and at any length. It should stay readable and bounded.

Finally, when a recording stops early, PROGRESS messages should be able to tell the client why.

Right now `processStartStatus` reads ResponseRate with `toInt(&ok)` and rejects it when `!ok || rate < 1`. The range check only works if the conversion itself is honest. I want a value beyond int range to be refused rather than turned into some int that might pass the check. `processGetResults` is worse: it takes `toInt()` without any ok flag and clamps with `std::max(..., 1)`. A large positive Downsample could come back as a wrapped or narrowed number instead of "as coarse as possible".

The data collection side also needs to read client integers strictly for its stop-rule limits. So rather than patching each call site, I'll use one shared helper header. `clientInteger` takes a minimum and yields an optional: empty means refuse. That maps directly onto the existing "Bad ResponseRate value" reply. For Downsample, refusing is the wrong answer because the meaning is obvious, so `clientIntegerSaturated` should clamp to the int range. A missing or non-numeric value falls back to 1 via `value_or(1)`, and the `max` with 1 stays.

How fractions, strings and booleans convert is up to the helper. The stop-rule reader handles Bool separately before calling it, which suggests the helper is strict about types. I still need to check what it does with "5" as a string or 5.5.

For the fail log, `variantToJsonText` already escapes control characters. Quoting it again through qDebug only doubles the escaping, so `noquote()` is fine here. The text goes through `clippedForLog` so a hostile or just huge request can't flood the log; I should confirm whether that helper already exists in LogText.h or needs adding there.

`sendProgressUpdate` gains a `reason` parameter. It puts a "Reason" key in the map only when the reason is non-empty, so normal progress messages keep their current shape. The header declaration takes a default of an empty QString. That keeps every existing signal connection and call compiling. The processor can then pass a reason when a recording stops short, for example on a failed write now that `writeRecord` reports whether the whole record landed.

Tests should pin down several cases:
- a ResponseRate of 0, of a negative number, and of one just past INT_MAX each gets a fail ack;
- a ResponseRate of 1 is accepted;
- a Downsample far beyond int range yields one averaged value per channel;
- a missing Downsample behaves as 1;
- PROGRESS carries Reason only when one is given;
- the logged fail text is clipped for an oversized request.